The main window never shows the open calls the engine now tracks. There is no way to see which calls have gone unanswered too long, and no sign when an antenna has gone silent. The operator has to notice an unanswered ward call some other way.

The journal menu should have an item that opens the open-calls window, or brings it forward if it is already open. The status bar should show how many calls are in alarm, and each antenna that is silent and since when. The alarm count should also appear in the window caption, so it stays visible in the task bar while the window is behind others.

Today the main window builds the journal menu with settings, clearing and statistics, and three permanent status labels. It listens to the engine only for journal changes, status texts, journal writability and errors. The engine already emits openCallsChanged and antennaSilenceChanged and exposes openCalls(), antennaWatch() and escalation(), but nothing in the window listens to them. FormShow starts the engine and refreshes the log, and nothing outside learns that the start has happened. That matters because the open-calls window can only be built after the start has taken the open calls from the journal.

I'll add an NCalls action to the journal menu. It starts disabled, because the calls window doesn't exist when the menu is built. A setter, setCallsWindow, hands the window over later. It enables the item, takes the item's text from the window's mCalls caption, and refreshes the status once. For the application to know when to make that window, FormShow emits a new serverStarted signal after a successful start and the first RefreshLog. The forms code can then create the window and call the setter. A window the menu always owns is the other option the code suggests, but it would be built before the open calls exist and would need its own readiness state. Handing it over after the start is simpler.

The alarm text goes into a new permanent label after StatusPanel2, in red. It shows the alarm count from StatusTexts::alarmCount, followed by one line per silent antenna from StatusTexts::silentAntenna, joined with "; ". When there are no alarms and no silent antennas it is empty. Both engine signals lead to the same showCallsStatus, so the whole text is rebuilt from current state each time rather than patched from signal arguments. That stays correct when signals arrive in any order. Silence times use Clock::now() rather than the system clock, probably so tests can control the time.

The caption needs care. InitForm sets the title from the ini, and showCallsStatus will append " — " plus the alarm text. If I rebuilt from windowTitle() the suffix would pile up. So InitForm stores the read caption in m_title, using m_title as the fallback if it was already set, and every update starts from that stored caption. The silent-antenna text also needs the month names and similar strings. InitForm already fills a LogConst for the journal, so I keep a copy in m_logConst for that use. Edge cases: openCalls() or antennaWatch() may be null before the start or without supervision, so I use zero alarms and skip the antennas. If the window isn't set yet, the menu handler does nothing.

Headless mode has to keep the same behaviour. It will route its start through a shared startHeadless, which also writes the first-start sections of the calls window, so the ini matches the windowed one. It reports changes on the console. The header gains the new members, the forward declaration of TFormCalls and the signal.

A test should check three things. NCalls is disabled before show and enabled afterwards, with the window's caption as its text. Triggering it re-shows the window after it is closed. The alarm count appears in the calls panel and in the title while StatusPanel0 and StatusPanel1 stay unchanged. Another test should check that a first start appends the Escalation and CallsForm sections after the existing ones, and that windowed and headless runs produce identical ini bytes.